The window flood benchmark only measures the overlapping, tiled layout. A new user, though, starts in the layout where the channel's window fills the whole area and every other window is put away behind it, and that case is never timed. I want the flood measured in that layout too, both on its own and with the nine extra busy networks open, so that regressions there show up. The existing runs should keep their meaning. Results from the new layout can only be compared with each other, because the channel's window is wider there than when tiled.

Today `GuiClient` shows the main window normally, resizes it to 1200 by 800, closes the connect dialog, connects, and receives the welcome and the join of #room. It then tiles the sub-windows and makes the channel's window active with `setActiveSubWindow`, then pumps events. When `others` is above zero, `BM_WindowFlood` opens more networks and repeats the same `setActiveSubWindow` and pump, because new windows may have taken the front. Every run uses the tiled layout. Nothing puts the area into the one-at-a-time mode that new users get.

I'll give `GuiClient` an explicit constructor flag that defaults to false, so other benchmarks that build it keep their behaviour. When the flag is set, the constructor switches the main window's layout to `WindowLayout::Mode::OneAtATime`. It does this right after sizing the window and before connecting, so the channel's window opens under that mode. Tiling has to be skipped in that mode, because `tileSubWindows` would spread the windows out and undo exactly the layout I want to measure.

Bringing the room forward needs care. In one-at-a-time mode, simply marking a sub-window active probably doesn't match what the layout does when a user switches windows; it may not put the others away behind it. The test support already offers a `BringForward` helper that takes the area and a sub-window. Using it, rather than calling `setActiveSubWindow` directly, should bring the window forward the way the layout expects in both modes. I'll put that call plus the event pump into a small `BringRoomForward` member. The constructor uses it after the join, and the benchmark after opening the other networks, so the two places can't drift apart.

The benchmark gets a third argument. Existing cases get a trailing zero, so logging-only, others-only and the baseline stay as they were. Two new cases cover one-at-a-time alone and one-at-a-time with nine other networks. I don't add logging combined with the new layout; the logging cost shouldn't depend on the layout. The argument names gain a third entry to match.

The header comment needs to say what the new argument means. It also needs a warning that these runs are comparable only among themselves: the channel's window fills the area, so it is wider than a tiled one. Lines wrap differently, and layout and paint work per line changes, so set against the tiled runs the numbers would mislead. I'll also add the `WindowLayout.h` include for the mode and the support header for the bring-forward helper.

For checking, the main point is that in both modes the channel's window (`View(2)`) is really the front, active one before timing starts. This matters most after the nine extra networks, whose many channel and query windows are opened after the room. If one of them stayed in front, the flood would be painted into a hidden window, and the one-at-a-time numbers would look far too good. The existing tiled cases should report essentially what they did before, since their setup only changes in how the room is brought forward.